Every scroll, turn or zoom of the map places each street tile's micro layout on the screen again, and so does every step of a right-button drag, whether the tile moved or not. Each placing walks through all of a layout's cells, so on large views panning spends real time redoing work whose result has not changed. I want placing to be cheap when nothing moved and to read less memory when something did. What appears on screen must stay exactly the same, and the micro tests should cover big tile groups and be able to share the drawing setup.

Today `SetScreenPos` works out each cell's screen position from the anchor plus the cell's own offsets. It reads those offsets from inside every `Cell`, so it touches one line of every cell. `UpdateScreenPos` simply forwards to it. My plan is to keep a packed copy of the offsets behind the cells and to remember the last anchor in 16 bits, so that `UpdateScreenPos` can skip a layout that already stands where it is asked to stand. Group prefetching also gains a stage for placing. I prefer this to trimming `Cell`, because the turn and the renderer still read the cells' own fields. It is also simpler than tracking a dirty flag in the map, since the map calls placing from many paths.

The prefetch walk goes through `CMicroZellenGroup`, so I want its storage better pinned down in this test file first. The existing `MicroGroup` tests check order on a small group. As far as I can tell, the group keeps members in three kinds of place: an inline room, a block of members, and members allocated one by one. A prefetch or lookup bug that only shows up for members in the block or in the single ones would pass the current tests unnoticed.

So I am adding a test on one long street of 16 tiles at x = 7, with y running from 100 up. That is more tiles than the inline room and the block together. It adds 13, then drops one from the inline room (1), two from the block (5 and 10) and one of the single ones (12). It adds 13, 14, 15 and 1 again so the freed places are taken, then drops most of the rest. After each step a check walks `GetFirst`/`pNext` and compares the order with what is expected. It sorts the members' addresses and uses `adjacent_find` to make sure no place is handed out twice. It also asks `FindZelle` for every one of the 16 tiles, dropped ones included, expecting null for those. The test then calls `Destroy` while members are still left and expects 0 and an empty group. Finally it calls `Create` again and refills 12 members, because reuse after destroy is the kind of edge a pool can get wrong. The drop helper deletes the layout and nulls `pZelle` before `DestroyAt`, matching how owners release members. The test needs `<algorithm>` for sort, fill and adjacent_find, and it uses `std::erase` on the expected vector.

The second part concerns the drawing fixture. `MicroDrawing`, with its `ShowCells` host that answers `GetShowMicroZellen`, its 120 by 80 16-bit surface, and its `At`, `Count` and `Colour` helpers, sits in an anonymous namespace here. `Render` will now ask the host for the cell view once per layout instead of once per cell. Drawing tests for that, and for the screen placing, probably belong in more than one test file. So I am moving the fixture unchanged into a shared header that this file includes, and the `TEST_F(MicroDrawing, ...)` cases here keep working as before.

Beyond this file, the layout's `BlockSize` has to make room for the offsets' copy. `Create` and `TurnRichtung`, the only writers of cell offsets, have to keep that copy in step. An anchor outside 16 bits has to fall back to placing every time, which is what reserving `kNoAnchor` for both "never placed" and "too large" gives me.

The map side needs its own test. Each street tile of the micro view, with more tiles than the walk prefetches, should be placed exactly once and at its own anchor, after the first update, after a scroll, and after each turn. That shows the skipping and prefetching never lose or misplace a tile.